Every command currently tells the C library, once for the whole process, to keep all freed memory and to serve even very large blocks from the heap, whatever is being formatted. Heap tuning should instead follow the size of the page being indented, so small inputs and stdin are unaffected and big files still avoid re-faulting pages between passes.

Today this file has KeepFreedMemoryForReuse, which on glibc raises M_MMAP_THRESHOLD to 1 << 30 and sets M_TRIM_THRESHOLD to INT_MAX. Its comment explains why: a page goes through about a dozen passes, each building a text of the page's size and dropping the previous one, and without this glibc would return each block and fault in fresh pages. The caller is probably elsewhere in this file, so I need to remove that call too. The problem is that the setting is blind to input size. It applies to tiny files and never releases memory, even though only large pages benefit.

I am moving the decision into a shared memory-policy header that IndentJob can also include. IndentFile checks the file size first, and only for files of at least 2 MiB asks for about eight times that size, capped at 1 << 31 bytes. A size that cannot be read is skipped. Once the mallopt calls are gone, the <malloc.h> include goes too. That leaves an empty __GLIBC__ block, which I should tidy, and INT_MAX may no longer need its header here. Tests should pin down the thresholds: nothing is prepared below 2 MiB or when the size is unknown, and the amount is capped for huge files.